The test suite keeps its tables of cases in a form that is awkward to read and to extend. The byte-escape decoding for spelling out file contents lives privately inside one test file, so other tests cannot use it. I want each table to be a plain text file in the tests' data directory, one case per line, with fields that can spell out any bytes, including control characters and long runs of one character, so that new cases are added as data and not as code. The real sample files should sit in the same data directory.

Today `Unescape` is a file-local function in the transcript-style test, used for lines marked " (esc)". It decodes backslash escapes and \xHH, but any escape it does not know goes through `to.at(from.find(...))`, which throws when the character is missing from its list. Other tests include "TableFile.h" for their cases. The real sample files are found through `QELCFG_REAL_FILES`. I want a single data directory and a single decoder that every test can use.

I am moving `Unescape` into the shared test header and widening it. An unknown escape now yields the escaped character itself, so `\\` and any quoted character work without listing them. A trailing backslash stays literal, as before. I am also adding a repetition form, a brace holding a count, an asterisk and one character. A case about long lines or buffer limits can then fit on one readable line, without thousands of literal characters. Beside it goes `ReadTable`, which reads a file under `QELCFG_TEST_DATA`. It splits each line on tabs and decodes every field, and it skips empty lines and lines that start with "#". Tabs are the natural separator because a field can still spell a tab as \t. Keeping the tables as text files, and not as C++ arrays, means cases are added as data.

Other things must change with it. The transcript test calls `qeltest::Unescape` and loses its copy. The two tests stop including "TableFile.h", and whatever they took from it probably has to move to `ReadTable`. The real files are read from `QELCFG_TEST_DATA` + "/real/", so the build must define that macro and copy or point at the data directory; this still needs a look. Tests should pin down each escape, \xHH, the repetition form, an unknown escape, and a trailing backslash. They should also check that empty fields between adjacent tabs survive, and that comments and blank lines are dropped.